The scan command can only list numbers or mask them, and it falls short in three ways. First, it cannot give a tally by verdict the way check --count does. Second, an invisible formatting character inside a number, such as a zero-width space, hides that number from scan even though check --normalize accepts it. Third, UTF-16 text is not read as text, so its numbers go unseen, and --redact could not write it back unchanged. I want scan --count, scan --normalize, and UTF-16 input that --redact returns in its own encoding, byte for byte apart from the masks.

Today runScan always builds a Reporter, and only the header is skipped under --redact. Each input reaches the Scanner as a raw descriptor, through a read lambda that flushes Output before it blocks. The Scanner takes kinds plus a nearMisses flag that is forced off under --redact. The sink does one of two things: it reports every number it is given, or, under redact, it masks the valid ones and passes all other bytes through. Nothing decodes the input, so UTF-16 bytes never look like a letter and nine digits. When it writes a number, Reporter puts found.text into the output raw and wraps it in quotes for JSON. That works only because a number is always ten plain characters.

Counting is the easy part, because check already builds the summary. I mean to lift the body of its writeCounts into a shared CountsRow that takes a Counts array indexed by Reason, with valid first. Scan can then increment the slot for number->verdict.reason and print the same row, in the same format and with the same header handling. This is better than writing a second summary in scan that would drift from check's wording and columns.

Reporting now happens only when neither --redact nor --count is set. I will hold the Reporter in an optional and build it only in that case. That lets its header condition drop the redact test. It also lets the scanner skip line and column bookkeeping when nobody reads them, which is the positions field of a ScanOptions struct. That struct gathers kinds, nearMisses, normalize and positions in one place, rather than adding more booleans to the constructor. Since check's Checker will take the same text source, the flush-before-read moves into forEachInput as a callback, and scan passes its own.

Normalize changes what found.text can be. It still runs from the letter to the last digit, but it may carry invisible characters, so it can be longer than rules::kNumberLength. I will keep the cheap path for the common ten-byte case. Anything longer goes through appendField, so CSV, TSV and JSON escape it properly instead of emitting raw control bytes inside quotes. Masked keeps those invisible characters where they stand, so redaction keeps the line length.

For encodings, the sink gets bytes as UTF-8 from the TextSource. Under --redact, I will create an Encoder lazily the first time the source reports an encoding other than Utf8, and push every piece, masked or not, back through it. A UTF-16 file then comes out as UTF-16. If a UTF-16 input has an odd trailing byte, the source holds it back, and I will append it after the run so nothing is lost. Masking now applies to every number the scanner hands over, not just valid ones, and nearMisses is passed through as given. So asking for --near-misses together with --redact also masks the invalid shapes. Without --near-misses, only valid numbers reach the sink, as before. The run still returns the read error for forEachInput, and the exit codes stay 2, 0 or 1.

Tests should pin down several things. With normalize on and odd block sizes, each reported number's bytes must sit at its offset in the input. Its visible characters must equal ascii. Masked must keep its length and its letter. The redacted output must be as long as the input. Column counting should be checked against decoded characters, so a byte that is not UTF-8 counts as one character. I also want cases for scan --count matching check's row, for UTF-16 redaction round-tripping with an odd final byte, and for text-format output of a number that contains an invisible character.